The calculator window looks unlike the classic dialog it reproduces in two ways. When a field such as the state gets a long text, for example the long Chinese "saturated water or saturated steam or wet steam" text, the field shows the end of the text and hides its start. A classic edit shows the text from its beginning. The group frames are also drawn in Qt's own style. They should look like classic etched frames, with the top edge broken by the title, blanks included, so the result frame leaves its gap where the two solution buttons sit.

Today ExchangeText only calls setText when a value is loaded into a QLineEdit. QLineEdit places the cursor at the end after setText, so a text wider than the field scrolls and shows its tail. For the state field that hides the meaningful start of the phrase. The fix is to call setCursorPosition(0) right after setText, inside the same guard that only writes when the text differs. That way, an edit the user is in the middle of is not reset when the value has not changed. A test should check that IDC_STATE has cursorPosition 0 after switching to a solution whose state text is long.

The group boxes are plain QGroupBox instances made by the groupBox lambda in CreateControls, so the active Qt style draws them. I could try a stylesheet, but a stylesheet cannot easily break the top line by the title's full advance, trailing blanks included. Trailing blanks matter because the result frame's title probably relies on them to leave room for the solution buttons. So I will subclass QGroupBox in the anonymous namespace and override paintEvent.

The new paintEvent draws two offset rectangles in the Dark and Light palette colours for the etched look. The top sits at half the font height, so the line runs through the middle of the title. It then fills the title rect with the Window colour, using horizontalAdvance(title()) so the blanks count, and draws the text on top. The title starts at four horizontal dialog units plus one pixel, using the CDialogUnits helper that already exists. The lambda keeps its focus policy and geometry and only constructs the subclass, which keeps the QGroupBox type for any lookups. That needs a QPainter include.